Saving the graph and checking whether graph.json already holds it only work on the full `Graph` form. Callers that keep the compact form, such as the self-check after catch-up, have to turn it back into a full `Graph` first just to save it or to ask whether the file on disk matches. That costs memory and time on large journals. I want the compact graph to be saved to the same graph.json, with the same dangling-edge cleanup and timestamps, and to be compared against the file directly. The text written must be identical to what the full form produces.

Right now `save_graph` takes a `Graph`. It ensures the system directories exist and builds a set of node ids. It erases every edge whose `from` or `to` is not in that set, stamps `version` and `layout.timestamp` with the current RFC 3339 UTC time, and writes the file. `graph_file_holds` opens graph.json and compares it in pieces against the text that would be written for `g`. Neither one touches anything specific to `Graph` apart from the dangling-edge pass. The writer is already gaining a compact overload of the edge writing, so both bodies can become templates over the graph type.

I'll move the bodies into `save_graph_of` and `graph_file_holds_of` in an anonymous namespace. The public overloads for `Graph` and `CompactGraph` just forward to them, which keeps the header small and the templates private. The one real difference is `drop_dangling_edges`. For `Graph` it keeps the string_view id set. For `CompactGraph` it uses `first_nodes()` and treats an edge as dangling when either end maps to `CompactGraph::kNoNode`. That is the same test the topic counting uses, so both places agree on what counts as dangling. I chose overloading over converting compact to full inside save, because avoiding that conversion is the whole point. The in-piece writing and comparison code presumably needs `write_graph_text` and the compact text writer to accept `CompactGraph` as well; that still needs a check.

A test should save the same graph in both forms and assert that the bytes on disk are identical. It should include dangling edges and a self-edge, and check that exactly the dangling edges disappear. It should also check that `graph_file_holds` returns true after a compact save, and false once a node is changed.